The field accessors on TField are being renamed across the project. SetAsInteger, SetAsFloat, SetAsString, AsInteger, AsFloat, AsString and IsNull become SetIntegerValue, SetFloatValue, SetStringValue, GetIntegerValue, GetFloatValue, GetStringValue and HoldsNull. The table tests for packing, counting and creating tables with indexes still call the old names. They need to use the new names so the suite builds and keeps checking the same behaviour. Callers have to use these names, so the tests should show the current API and nothing else.

These tests drive a TDbf table through TField objects got from FieldNamed. They write rows with StartAppend, a setter per field and CommitRecord, then read N back to check order and position. The pack test appends a row with N set to 9, NB_TYPE set to 1 and P set to -100, and expects it ahead of the kind-1 rows. The count test reads N before and after CountVisibleRecords and walks the cursor back to that value. The in-memory refusal test appends N values 1 and 2. The create test writes the floats 3.0, -1.0 and 2.0 into N and P before setting the index name "tab1". All of this uses the old accessor names.

Those names are going away in favour of the Get/Set…Value forms. The shared helpers FilledTable and Ns in the common test header, and the other table and measurement tests, are moving to the new names. Once the old names are gone, this file no longer compiles. I considered keeping the old names as aliases, but that would leave two spellings for the same operation. A plain rename keeps the tests readable and in step with the rest of the suite.

The rename has to be exact. SetAsInteger becomes SetIntegerValue, SetAsFloat becomes SetFloatValue and AsInteger becomes GetIntegerValue. The arguments stay as they are, so the create test still writes a double into N through the float setter. Whether writing a float into N behaves as before depends on the field class, and I should check that. No test logic, expected values or cursor moves change. The Ns helper used here already reads through GetIntegerValue, so both sides of each comparison use the new API.

There is nothing new to test. The point is that every existing assertion still holds under the new names. That covers four things: the post-pack tag placing the new row first, CountVisibleRecords leaving the cursor where it was, the clear refusal to pack a table in memory, and the index ordering after create. I still need to search the other test and source files for leftover old accessor calls, including IsNull, which becomes HoldsNull.